The algorithm catalogue tests write the number 141 in many places: loop bounds, the out-of-range type used to probe for placeholders, and registry size checks. When an algorithm is added to or removed from the list, every one of those literals has to be found and edited. Missing one can make a test pass against the wrong bound.

The size should be written down in exactly one test, which confirms the catalogue's count is 141. Every other test should take the size from the catalogue itself, so growing the list means changing one assertion.

Right now `EveryEntryIsConsistent` loops up to a hard-coded 141. `UnknownTypesGivePlaceholders` casts 141 to an `AlgorithmType` and uses it as the first unknown type, both for `getAlgorithm` and for `generate`. The registry test hard-codes 141 and 140 for the record count and the last type. `AlgorithmLibrary` already exposes `kAlgorithmCount`, but it is itself a literal 141. It is also being changed to count the entries of the algorithm list include, one per `OVOLAN_ALGORITHM` line. That makes it the natural single source for the tests.

I'll keep `RegistersEveryTypeOnceInOrder` exactly as it is, with its literal 141, and add an `ASSERT_EQ` that `kAlgorithmCount` is 141. That test is the one place a human states the expected size. If the constant and the list ever disagree with what was intended, it fails there. Elsewhere I use `kAlgorithmCount`. The loop in `EveryEntryIsConsistent` and the "one past the end" type in the placeholder test both follow the catalogue automatically. In the registry test, records size is compared to `count`, the type set size to `count` cast to size_t, and the maximum type to `count - 1`.

Replacing every 141, including the one in the ordering test, would be the tempting alternative. But then nothing would pin the count: deleting an algorithm by accident would pass silently. The out-of-range probe matters too. Types are 0 to N-1, so `kAlgorithmCount` is exactly the first invalid value, and -1 stays the other edge case. Both should still resolve to the same "Unknown" placeholder with no generator and an empty mesh named "Mesh".